Overlay outlines are drawn on the live picture in the windowed view, but they can't be edited with the mouse. Users want to press, drag to move or resize, and release an overlay. While doing so, the press must not also steer the PTZ camera or the fisheye view. Centre mode and full screen should keep their present behaviour.

Today onLeftButtonDown, onMouseMove and onLeftButtonUp always pass the event to fisheyeButtonDown/fisheyeMove, or to fisheyeControl_->buttonUp when fisheye is active. They then send it on to the full-screen window or the camera joystick path. Nothing lets an overlay take the press. I'll put an overlay check in front of each handler. In windowed mode, if overlayButtonDown accepts the press, or overlayMove reports a drag in progress, the handler returns early and the camera and fisheye never see it. overlayButtonDown itself declines in centre mode, so a click there still aims the camera. On release, I check overlayEditor_.dragging() instead of fullScreen_. That way a drag is always ended cleanly and a redraw is forced.

The cursor logic has to change too. cursorState picks a resize shape from overlayCursor when windowed. The cross still wins in centre mode or fisheye, and the pointer is captured while a drag is in progress. Tests should pin down three things. A press on an overlay doesn't start joystick or fisheye dragging. Centre mode ignores overlays. Release clears the drag.